When a point row's elevation cell is left blank, the worksheet parser does not report it clearly. It should reject the sheet and name the cell, with a message like "Cell E9: the elevation is empty." That way users can find and fill in the missing value.

The parameterized BrokenSheet suite already checks several bad inputs, each with the exact message expected. These include a negative elevation in the first point row, a text thickness in C9, an amount in B8 with zero thickness in D8, and an empty interval cell. No case clears an elevation cell. My guess is that the parser either quietly reads the blank as zero or fails with a vague message. I'll follow the pattern of the other checks, which name the cell and explain the problem in plain words. That means adding an explicit check for an empty elevation value, separate from the non-numeric check, so the user sees "empty" and not a type error.

The test clears row 9, column 5 (E9) with s.set(9, 5, {}). It then pins the exact text "Cell E9: the elevation is empty." I still need to check where the parser reads elevations. The empty check has to run before any numeric conversion or sign check, or else a blank might trip the negative-value message or be treated as zero.